Each segment record keeps its relative sequence and acknowledgement numbers as stored 64-bit fields, alongside the raw 32-bit wire numbers and a flow entry that already gives their base. Holding the same information twice costs memory on long traces and lets the two copies drift apart. The relative numbers should come from the raw value and its flow base alone, and every reader should get them the same way.

The destination-index tests check dest_first_addressed_above against a brute-force scan. In check_index, and in the test over long arrays of every leaf width, the scan picks the first record from the start position that is addressed to the source and whose ack is strictly above h. It reads the record's ack member directly, and in the second test it also derives h from a random record's ack plus -1, 0 or +1, so the strict comparison is tested on both sides of a real value. Once the stored member goes away, or stops being the number of record, these reads must use the same accessor the index uses. build_ack_tree and ack_at are moving to ack_of, so the test's expected answer and the tree's maxima have to come from the same function, or a mismatch would look like a search bug.

I don't change the logic of either test. I only swap the direct member reads for ack_of. Other readers elsewhere, such as the matcher's forward search, the graph passes, the binary-read tests and the flow tests, make the same swap. The flow tests also cover setting a relative number that the current base cannot express.